Sharp key signatures under a tenor clef (C clef on the fourth line) are drawn wrongly. The first sharp, F#, lands above the top line, where engraving convention puts it on the second line, an octave lower, with the following sharps climbing from the lower half of the staff. Flat keys in that clef already look right and should stay as they are. Separately, a clef element with no staff number is ignored when attributes at the start of a system are read, so a single-staff part's tenor clef never shifts its key signature at all. Both should be fixed.

Today `KeyDrawer::Sharp` takes each sharp's vertical offset from `kSharpOffsets`, indexed by its position k from 1 to 7, and stores it in one shared `lastOffset`. It draws the same offset on staff 1 at `y1 + lastOffset - 13` and, when `ws.S > 0`, on staff 2 at `y2 + lastOffset + 37`. The clef only comes in through `keyOffset1` and `keyOffset2`, which `CheckSystemStartAttributes` sets from `KeyShift(ClefOffset(...))`. That handles a uniform shift, but a tenor clef moves the staff so far that F# would sit above the top line. Convention there is not a uniform shift: F# and G# drop an octave and the rest keep their places.

So I want a second table, `kLowSharpOffsets`. It keeps the entries of `kSharpOffsets` except the first and third sharps, which move from 0 and -5 to 35 and 30. Sharp picks the table separately for each staff. A key shifted up, which is a negative offset, on staff 1 (`keyOffset1 < 0`) or by at least -15 on staff 2 (`keyOffset2 <= -15`) uses the low table. The thresholds differ by staff, and my reading is that they measure a shift of a step or more from each staff's usual clef, treble above and bass below. I need to check that against the values `KeyShift` actually produces. Since the two staves can now choose different tables, the single `lastOffset` has to split into `lastOffset1` and `lastOffset2`. The plain `lastOffset` stays, because `Flat` still uses it.

I could instead test each sharp's final y against the top line and drop it an octave when it is too high. But the convention is a fixed pattern, not a per-note rule, so two tables are easier to read and match the existing ones. Flats need nothing: their pattern under a tenor clef is just the normal one shifted.

One edge case is a call with k outside 1..7. It leaves both stored offsets alone, as before, so the glyph reuses the previous sharp's place on each staff. The other is the clef bug. In `CheckSystemStartAttributes` the branch only ran when the clef had a `number` attribute, so an unnumbered clef, which is the normal case for a one-staff part, never updated `keyOffset1`. I'll let every clef in, update `clefStaff` only when a number is present, and otherwise use the staff already being read. The local `staff` moves up to take that value and replaces the repeated `sg.clefStaff` comparisons, including for the later-clef glyph.

The test should use a single-staff measure with an unnumbered C clef on line 4. With three sharps it should pin all three glyph positions, showing F# low, C# on the fourth line and G# low as well. With two flats it should show that the flats only move up, which guards against the low table leaking into flat keys.